Two things are missing today. First, every window the program opens starts its own WebKit web process. That costs memory and processes for no benefit, since all the pages belong to one program. Each window must still keep its own channel to the native side and its own grants. Second, a window that becomes visible again tells no one. Paced event streams that were holding events back while the window was hidden need that moment, so they can deliver what waited without sitting out a long interval.

Right now build_window creates each web view with only "web-context" and "user-content-manager". WebKit therefore starts a separate web process for every window. The fix is to pass an existing view as "related-view", so the new view joins that view's process. I'll give build_window an extra WebKitWebView* parameter for this. The caller probably passes the first window's view, or null when there is no view yet. That still needs checking on the app side. I keep the content manager and settings per window, not shared through one shared manager. This matters because the page script and message handlers registered on w->ucm carry the window's identity and grants, and sharing them would mix windows together. A test should create several windows and count exactly one WebKitWebProces descendant of the process. It should then check that each page's calls still act for its own window, with that window's grants.

on_visible_changed currently just stores the visible flag. I'll switch it to exchange so I can detect the false-to-true edge. On that edge it calls app.impl().window_shown(*w->owner). That hook has to be added on the app implementation, where it should flush paced streams for that window. I only fire on the rising edge, so repeated notify signals while the window is already visible don't flush again. A destroyed window counts as not visible and never fires. Tests should pin several behaviours. The first paced event goes through at once. Hiding and then showing the window delivers the events that waited, folded by the merge. Nothing arrives while the window is hidden, and showing it again delivers only the latest value from that hidden stretch.